Opening a path with CreateFileW can hang today. If the path is a FIFO with no writer on the other end, the open simply waits. A caller reading configuration files can also be pointed at a pipe or a device without knowing it. What I want is three things. Opening must never block. Once a pipe or device is open, reading it should wait for data as it does on Windows. Callers need GetFileType, the Windows call, to tell a regular file from a character device or a pipe. This lets them refuse anything that is not a plain file.

CreateFileW currently builds its open flags from O_CLOEXEC, O_NOCTTY and the access mode, and nothing else. Under POSIX, opening a FIFO read-only blocks until some writer appears. Opening it write-only blocks until a reader appears. Some devices behave the same way, and an open that breaks a lease held by another process also waits. There is no way for a caller to check what it opened, because GetFileType does not exist. The file-access helpers above this layer therefore cannot reject /dev/null or a FIFO that sits where a config file should be.

The cause is the open semantics themselves, so a check beforehand would not help. A stat before the open could be made to give the wrong answer by swapping the path between the two calls, and it would not stop the open itself from blocking. My plan is to always open with O_NONBLOCK and then fstat the descriptor. For anything that is not a regular file, I clear O_NONBLOCK again with F_SETFL, so that ReadFile on a pipe or device waits for data instead of failing with "try again". Regular files can keep the flag, since it does not change how they read.

Some errno values now mean something new, and each needs a mapping. EWOULDBLOCK from the open itself means a lease would have made us wait. That is another holder of the file, so it should become ERROR_SHARING_VIOLATION. A write-only open of a FIFO that has no reader now fails straight away, most likely with ENXIO. I want that to surface as ERROR_GEN_FAILURE, and I still need to confirm that errorOfErrno maps ENXIO that way. If F_SETFL itself fails, the open should fail through errorOfErrno like the other paths do.

GetFileType first honours failure injection. It then looks up the FileObject. A missing or wrong-kind handle, such as an event, returns FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE, which I expect findHandleOf to set. Otherwise it calls fstat on the fd. The mapping is: regular file to DISK, character or block device to CHAR, FIFO or socket to PIPE. Any other type returns UNKNOWN with the last error set to ERROR_SUCCESS, so callers can tell a valid handle of unknown type from a failure. A symlink to /dev/null reports CHAR, because fstat looks at what was actually opened.

The tests in this file need to pin several things down. For the FIFO open test, I run the opens in a child process, so that an open which does wait cannot hang the whole suite. The parent only receives replies: a first reply of FILE_TYPE_PIPE, then ERROR_GEN_FAILURE for the writer with no reader. For the blocking-read test, I keep a writer open with O_RDWR, which never waits on Linux. A thread calls ReadFile, and I wait until that thread either finishes or shows state 'S' in /proc/self/task/<tid>/stat. The state letter comes after the last ')', because the thread name may contain blanks. I then write "data" and expect exactly that back with no error.

The GetFileType test covers a regular file, /dev/null, and a symlink to it. For each one it also checks an injected ERROR_IO_DEVICE and a closed handle, and separately an event handle. The test file needs new includes: Events.h for CreateEventW, Expect.h for zirktest::eventually, plus fcntl.h, sys/syscall.h and atomic. Outside this file, the FILE_TYPE_* constants and the declaration belong in Files.h. The file-access layer will use them for a regular-file check and a size-limited readWholeFile.